The expected button labels, factory command sets and the 61-word command vocabulary are written out by hand in several test files: the button-table test, the default-bindings test and the settings-dialog test. Each copy has its own shape, and they can drift apart without anyone noticing. I want each list written out once, in one place the tests all read from, still kept apart from the shipped data, so a wrong table entry fails everywhere at once. While I'm in the button-table test, the command lookup should also be checked at the last valid code, not only just past it.

Right now the button-table test keeps its own `kLabels`, an array of three `std::map<int, std::string>` built with a `WithDigitsAndRecall` helper that fills codes 0 to 9 with "Button n" and code 10 with "Recall". It also keeps a `kVocabulary` array of C strings declared with `VOCABULARY_SIZE` elements. The dialog test holds the same labels again, this time as flat vectors in code order, and another copy of the vocabulary. The default-bindings test has its own `WithDigitsAndRecall` and its own three command maps. The same facts are written twice each, spread over three files. If one copy gets fixed, the others stay wrong without any warning.

I'm moving them into one shared header, `tests/ExpectedTables.h`, under an `expected` namespace. The lists are still literal text, so the tests still check the shipped data against an independent record and not against itself. Pulling the expectations out of `SHIPPED_BUTTON_TABLES` or `DefaultBindings` would have been shorter, but it would make every check pass by definition. The label lists keep the code-to-text map form. This test already indexes them by code, and the dialog test can rebuild its code-ordered list by walking a map in order. The factory sets get a shared `CodeTexts` name so the default-bindings case table can still hold a reference to each one.

In this file the change is mostly deletion. The `<map>` include and the anonymous namespace go, and `using expected::kLabels` and `using expected::kVocabulary` come in so the test bodies need no edits. One thing gets lost quietly. The local array was declared as `kVocabulary[VOCABULARY_SIZE]`, so the compiler rejected extra initializers and the declaration tied the list to the constant. The shared header may not declare it that way, and I still need to look at how it does. So I'll add `static_assert(VOCABULARY_SIZE == 61, ...)` right here. If the constant changes, this test stops building until someone updates the written-out vocabulary along with it. I counted the list: two placeholders, ten digits and 49 command words make 61. That matches the existing case where "dirpadleftdown" maps to 60.

The lookup test in `CommandIndexMatchesWordsIgnoringCase` checks the rejected side of the upper bound at 93, plus -1, `INT32_MAX` and `INT32_MIN`. It never checks that the highest accepted code works. Code 92 is the highest label in the lists ("Freeze" in the third table), and 93 is already expected to give 0, so 92 is probably the last valid slot. I'll add `{92, "MUTE", 17}` so both sides of the edge are covered, which guards against an off-by-one that rejects the last slot. MUTE sits at index 17 in the vocabulary. Using a word that is not POWER also keeps this case from passing because of some earlier case that sets POWER.

Other files change along with this one. The dialog test builds its vocabulary vector from `std::begin`/`std::end` of the shared array and gets its labels from a small `LabelsOf`. It drops the `<algorithm>` and `<map>` includes and adds `<iterator>`. The default-bindings test switches to `expected::CodeTexts` and the three shared sets, and its row counts of 19, 15 and 17 stay as they are. The test-host header gains a `BrokenSlot` check that compares live labels to the shipped ones and checks that each command still ends in a zero byte, and the engine test moves onto a common hosted fixture. Those are neighbouring cleanups. This file doesn't depend on them.

After the change, the label test should still compare every slot of all `TABLE_COUNT` tables against the shared maps and find no bound command. The vocabulary comparison should still run over all 61 words. The new boundary case should show that code 92 accepts MUTE as 17, while 93 and the out-of-range values keep giving 0.